Creating a text sink, filling fixed text, or writing the seed file all require a separate diagnostics stream. In practice, callers hand over a throwaway string stream or the platform's error stream, and the tests only check that this stream stays empty. Every sink and formatter should be usable without supplying such a stream, so that callers and tests stop carrying plumbing that nothing uses.

Today every sink takes a trailing diagnostics stream. That covers TextSink built from a lambda, streamSink, fileSink, and the formatIntoText and writeSeedFile calls. Some call sites fill it with a local ostringstream named unseen that is never read. Others pass *platform.err. That is the only reason askRange and askExamData take the Platform at all, and it is probably why the program's Console keeps the error stream. In this test file, Console holds a diagnostics stream next to out, and three tests assert that it is empty. So no caller appears to depend on what goes there. I still need to check the sink implementation to confirm nothing important is written to it.

I prefer removing the parameter outright to giving it a default. A default would leave a dead channel in place. Removal makes every stale caller fail to compile, which shows me exactly where to update. That means changing the TextSink constructor, the streamSink and fileSink helpers, formatIntoText and writeSeedFile. It also means dropping platform from askRange and askExamData and the error stream from the program's Console, plus every test and benchmark that builds a sink. In this test file, Console keeps only out, and the empty-diagnostics checks go away because there is no stream left to check. The remaining expectations stay as they are. The console text for the example group must still match exactly. The student-count line must keep its width. A file that does not open must still give no group and leave the console untouched.